Calling the model download function from a thread other than the main one is a problem. Python runs signal handlers only on the main thread of the main interpreter, yet every transfer now takes the interpreter lock about every 100 ms to check for signals. Off the main thread that check can never fire. If the caller is a daemon thread still downloading when the interpreter shuts down, it touches an interpreter that no longer exists. On non-main threads the download should run to completion without touching Python, so a daemon download does not get in the way of interpreter exit. The docstring should say that only main-thread downloads can be interrupted by Ctrl-C.

Today `download` always builds a `check_signals` callback and passes it to `client::Model::download`, which runs inside `without_gil`. About every 100 ms the transfer calls `signal_handler_raised`, which takes a `GilHeld` and calls `PyErr_CheckSignals`. If that returns nonzero, the handler's exception goes into `RaisedBySignal` and the transfer stops with `DownloadCancelled`. This happens on whatever thread the caller is on, and there are two problems with that. First, `PyErr_CheckSignals` does nothing useful off the main thread of the main interpreter, because handlers only run there. Second, a daemon thread can still be inside the transfer when the interpreter finalizes at exit, and reacquiring the lock at that point touches a dead interpreter.

The fix is to decide once, up front, while the lock is still held, whether this thread is the one that runs signal handlers. If it isn't, I pass an empty `client::DownloadCancelCheck`, so the transfer never calls into Python. The decision sits before `without_gil`, where querying the interpreter is allowed. I'd rather not put the test inside the callback, because the callback itself has to acquire the lock, and that acquisition is the thing that fails at exit. I also assume an empty `DownloadCancelCheck` means "never cancel". That is probably how it is declared and handled in the client, but I still need to confirm the transfer checks for emptiness before calling it.

To detect the main thread I compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()`, so a subinterpreter counts as non-main. Then I compare `threading.main_thread().ident` with `PyThread_get_thread_ident()`. Going through the `threading` module costs an import and a few calls, but it matches the interpreter's own idea of the main thread, including after a fork. The import, the `main_thread` call and the `ident` lookup are each wrapped in `PyRef::checked`. `PyLong_AsUnsignedLong` reports errors through `PyErr_Occurred`, so I check that and call `throw_python_error`, and the existing error path turns that into a Python exception.

The comments on `signal_handler_raised` and at the call site need to say the check is main-thread only and explain why other threads skip it. The docstring in `methods` should describe the user-visible behaviour. On the main thread, an exception from a handler ends the download and removes the partial file. On any other thread, the download runs until it finishes, and a daemon download does not hold up interpreter exit. The `DownloadCancelled` catch stays as it is, since it can now only be reached from the main thread.

Tests should cover three cases. A main-thread download interrupted by a raising handler should still raise that exception and leave no partial file. A download on a `threading.Thread` should run to completion and not be cancelled. A script that starts a slow download on a daemon thread and then exits should terminate cleanly without crashing. If it is practical, a download from a subinterpreter should also behave like the worker-thread case.